Tests that redirect the application's temporary folder name that folder by the bare number 12, declared locally as a constant. The same magic number is repeated in more than one test file, and if the real folder identifier ever differs, the tests silently redirect the wrong folder. The tests should refer to the temporary folder by its proper name.

Today the publish-poll test that checks an order without its temporary folder declares a local constexpr IO::FileSystem::SpecLocId ApplicationTemporary set to 12. It passes that to StandIn::SetSpecialFolder both to point the folder below a regular file and, in a Restore destructor, to reset it to an empty string. Another fixture carries its own kApplicationTemporary, also 12. The number is unexplained and duplicated. Nothing ties it to the identifier the production code asks for, so a mismatch would leave the test exercising the system temporary folder instead of the broken path.

I'll replace the local constant with IO::FileSystem::TemporaryFolder and include FileSystem.hpp so the name resolves. I'll make the same swap in the other fixture's SetUp and TearDown and drop its member constant. That way the tests follow whatever value the enumeration holds rather than pinning a literal. I still need to check that TemporaryFolder is the identifier the code under test actually queries. The test's behaviour should stay the same: every file fails and the restore clears the override.